The first card of a match is heard later than every card after it, because the sound output only opens at 試合開始. The output is also released as soon as a match ends, even when the window stays up for another match or a drill. It should open as soon as the match window is shown and stay open until the window goes. Starting a drill mid-match must close the current reading first. The computer's growing pile must not cover the hand at rest or the caption above it. The match-flow tests should pin all of this down.

Today the read-ahead test in the match flow expects the window to send nothing to the device until 試合開始. Read aloud, the device then gets openAhead followed by preloads of the first two recordings. A match that ends, whether through the result, おわり or the close box, is expected to end with releaseOutput. As a result, the first reading pays the cost of opening the stream while later cards do not. Also, answering はい at the result, which keeps the window for another match, drops the output anyway, so the next first card is slow again. The window is changing to open ahead in its show event and release in its hide event. The test has to follow that lifetime rather than the match's.

So every row, silent or not, now starts with one openAhead from showing the window. The voiced rows then see the openAhead from 試合開始 and the two preloads. I am keeping the match's own openAhead in the expectation because the window still sends it. The device should probably treat a second open as cheap, but that is its own concern. The end condition becomes about visibility. The window stays visible after a result answered はい and after a drill is started. It goes after a result answered いいえ, after おわり and after close. releaseOutput is expected only in the cases where it goes.

The old "result" row used はい. The new behaviour hinges on the answer, so I need both: a voiced はい row and a voiced いいえ row. The silent row becomes いいえ, so it shows that release happens without voice too. The answerer's button is chosen from the ending string. A new "drill" row calls startDrill mid-match. Nothing in that row ever hides the window, so nothing should release the output there. One more thing matters for a drill: the match's open reading must be closed before the drill's first is opened. Otherwise two readings could overlap on the device. I check that the first command sent after startDrill is Close.

Because a window that stays up may keep sending hints, I do not compare the whole hint list. I compare its prefix against the expectation and assert that no releaseOutput appears beyond it. That tolerates the read-ahead of a following match or drill, but still catches a stray release.

The display-layering test covers a separate but related regression. With 46 cards the computer's pile grows toward the displays. From its 26th card it reaches the hand at rest and the caption over it, captions()[2]. The reading and level displays are reached only from the 36th card. I add both widgets to the displays checked for covering widgets. The hand at rest is away, hidden, while the computer takes a card. A hidden widget asking what covers it would give meaningless answers, so invisible displays are skipped rather than reported. The comment on the data row is updated to name the 26th-card threshold alongside the 36th.

Elsewhere, the window test now hides the window around the first announce to check that the reaction clock waits for the label to paint. The statistics test waits for the clock to start, since it no longer runs at once. Those belong to the same shift toward tying timing to what is actually shown and heard. In this file, the assertions keep the output's lifetime tied to the window's visibility in every ending.